Building triangles from an index buffer reads the requested index range twice: once to find the lowest and highest index, and once to build the triangles. On large meshes this second walk over the indices costs time for nothing. I want the range read only once. The behaviour must not change: an index that falls outside the vertex buffer (after adding the vertex offset) still makes the call return false and leaves the part's existing triangle list exactly as it was.

Today `BuildTrianglesUnchecked` first checks `count` and `offset`. It then runs `std::minmax_element` over the index range and compares the extremes, plus `vertexOffset`, against `vertices.size()`. Only after that does it loop again, appending one `TTriangle` per three indices with pointers from `vertices.data()`. To make this one pass, I track `low` and `high` while the triangles are built, and do the bounds check once at the end. Since `count` is already known to be positive here, starting both at `first[0]` is fine. If the check fails, I record `triangles.size()` before the loop and shrink back to it, so triangles the part had before the call survive untouched. A reallocation during the loop does not matter for that.

The catch is that the vertex pointers are now formed before the indices are proven in range. Adding an out-of-range offset to `vertices.data()` would itself be undefined, even if the pointer is thrown away. So I compute each address as a `uintptr_t` and only cast it back to a vertex pointer. I could check each triangle and return early, but that adds a branch per triangle and still needs the same rollback, so one check at the end is simpler.

A test should pin down several things. A bad index in the first triangle, and one in the last, both give false. Triangles the part already held stay exactly as they were. A negative `vertexOffset` is caught. A valid buffer still yields the same vertex pointers as before.